With logging to file switched on, a log file that cannot be written (for example, its name points at a folder) hangs the program the first time a line is logged from a request. It should instead show the logged line and a second line reporting the file error, and carry on. A bad log path should never freeze the window or the requests waiting on it.

Today `QtFrontEnd::PostLog` takes `mutex_` and, under that lock, calls `file->Add(text)`, so the file and the window see lines in one order. When the append fails, `Add` reports it with a log line of its own, and that report comes back into `PostLog` on the same thread while the lock is still held. The lock is probably a plain, non-recursive mutex, so the thread waits on itself forever. Making the mutex recursive or moving `Add` out of the lock would also stop the hang. But the first only hides reentry in general, and the second gives up the shared ordering the comment promises. Instead, a `thread_local` flag marks "inside `Add`". A nested call then just appends its text to `lines_`, which is safe because the outer call already holds the lock. It ignores the file, so the failure report never tries to write to the failing file again.

The flag has to be cleared by a scope guard so it resets even if `Add` throws. The test points the log file at a folder so every append fails. It logs from another thread through `std::async` and treats a wait past 10s as a hang. It then polls until the window shows two lines: the request's line and "- " plus `LastError()`, with `LastError()` not empty.